The test sources rely on implicit conversions from narrow string literals and plain chars to QString and QChar. They break as soon as the test build defines QT_NO_CAST_FROM_ASCII, or a similar stricter setting, which the tests probably need to match the rest of the project. The tests should compile cleanly under that setting while keeping exactly the same checks.

Across the test files, literals like "upper", '.', '/' and "file.txt" reach QString APIs through implicit ASCII-to-QString or char-to-QChar conversion. This happens in QCOMPARE against DupEnv results, in QString::contains and count, in endsWith, in hostPath concatenation, and in helpers taking const QString&. When the cast-from-ASCII macros are on, every one of these fails to compile. In this file that means the three DupEnv comparisons in environmentLookup and the name.contains('.') check in computerNameIsANetBiosName.

I'll make each conversion explicit. QStringLiteral suits multi-character strings because it builds the QString at compile time. QLatin1Char suits single characters passed to contains, count or operator+. QString::fromLatin1 would also work, but QStringLiteral is what the tests already use elsewhere, for example Wide(QStringLiteral("file.txt")). Behaviour must not change. The literals are plain ASCII, so the values compared stay identical. The tests themselves are the check: they should build with the define on and pass as before. The hostPath and windowsPath helpers in the sibling test files need the same treatment, and I should still look for any remaining implicit conversions I haven't found yet.